Usage records can pin on-air elements to the wrong channel. On a channel switch, "heard_element" names the element before the one actually playing, and records can carry elements the channel's stream never played, such as on-air requests, clips or another channel's items. Records should name only the channel that played and an element its own stream carried.

Right now `logHeardElement` checks elapsed time, then always takes `previousOnairElement()` and names the given channel, or the current one. `logSwitchRadio` calls it with the channel switched from. So the heard record names the element before the one on air at the switch. Nothing checks that the element came from that channel's stream. I'll add a private `logHeard` that takes the channel and element explicitly, which needs OnairElement.h in the header. `logHeardElement` keeps its public signature for other callers and just forwards to it. The switch path passes `elements.current` with the previous channel. I prefer this to widening the public call.

Edge cases: without a current channel, or with a null element, nothing is sent. The existing elapsed threshold and restart of the start time stay as they are. The player probably needs to remember which channel it started for, so that a quality change on the same channel doesn't count as a switch. Tests should cover two things. First, a switch records only an element the previous channel carried. Second, elements that channel did not carry, such as on-air requests, clips or items from other channels, are never recorded as heard.